The verification benchmark times a full hash of every game file and a warm start that trusts files from the stored record. It never measures the case players hit most often: the first start right after a fresh install. In that case the record was written moments after files landed, and some files may still be hashed. I want the benchmark to also empty the game folder, download everything again through a real patch run, and then time the next start, reporting how many files it trusted and how many it still hashed. This shows whether the record pays off immediately after an install.

Today the benchmark builds a synthetic game folder, runs `runStart` with `fullVerification` set to hash every file, then runs it several times with the record to get a warm median. `runStart` always points the `DownloadManager` at `https://127.0.0.1:9`, an address where nothing listens. That works because those passes never need to fetch anything. A start after a full download is different. The files on disk were just written by the patch run, so their stamps fall inside or near `VerifiedFileRecord::kSettleNs` of when the record was written. Some of them then get hashed again instead of trusted, and nothing measures how many or how long that takes.

To measure it honestly, the files have to arrive by the real download path. Copying them with the filesystem and then starting would not do, because the record has to be produced by the download run itself. So `runStart` needs the CDN base URL as a parameter. I give it a default of the old unreachable address so the existing calls stay as they are.

For the server I reuse the tests' `HttpsTestServer` from `support/https_test_server.h` instead of writing a new loopback server. Its CA has to be trusted for the run. That helper probably expects the test support functions `isolatedRoot` and `makeTempFolder`, which the test binaries normally get from a shared test main. The benchmark has its own `main`, so I define both inside `quenra::test` and back them with a settable scratch root under the benchmark's work folder. That way the CA and the other scratch files are removed along with the work folder. I still need to check that these two are the only symbols the server needs and that their signatures match the declarations.

Setup works like this. I rename the existing game folder to a `cdn` folder and recreate an empty game folder. For each manifest file I register a handler on its `remotePath` that reads the source file from `cdn / localPath` and returns it as the body. I leave the state folder alone on purpose so the download run writes its record there as a real install would. The download pass runs with `fullVerification` false, and I print its time, the `filesDownloaded` count, and whether it completed. The server lives in an inner scope, so it stops before the follow-up start. That start uses the unreachable default URL, which means any attempt to download would show up as an incomplete pass rather than quietly succeeding.

For the follow-up start I print wall and CPU time, `filesTrusted`, `filesHashed`, the settle time in seconds, and the time as a percentage of `rows.front().full.seconds`. This places it against the warm full hash. Like the rest of the benchmark it never passes or fails. The hashed count is the figure to watch, and ideally it covers only the files installed in the last moments before the record was written. The header comment needs a paragraph describing this new phase, and `<iterator>` is needed for the `istreambuf_iterator` read.

There is one edge case. If the download does not complete, the follow-up numbers mean little, so both passes report "(did not complete)" instead of hiding it. Reading each file into memory per request is fine for benchmark-sized files. `fs::remove_all(work)` still runs at the end and now also removes the `cdn` and `scratch` folders.